A typed record file can only return a record by fully decoding it into a value. Callers that need just one or two fields, or that scan many records, pay for a full copy and decode every time. They need a cheap way to look at a record's bytes in place, with the same numbering and blank-beyond-end behaviour as reading.

Today read(n) takes raw_.view(n) and passes it through decodeRecord<R>, so every access builds a whole R. The raw layer already hands back a view of record n: blanks past the end, and error 63 for n < 1. So the byte-level access exists; the typed file just does not expose it. I could make callers reach into raw_ or decode lazily inside read, but the first leaks the untyped layer and the second changes read's contract. Instead I'll add a typed accessor that wraps the raw view in a RecordView<R> from foundation/record_view.h. RecordView probably still needs its field accessors checked against how decodeRecord lays out R.

The main edge case is lifetime. The view points into the file's storage, so I'll document it as valid only until the next write through this file. Tests should pin down several things. Fields read through a view match read(n). A view past the count is all blanks. n of 0 or below fails with 63, just as read does.